In the data source setup dialog, a data source whose password sits in the file under another key, such as PWD instead of Password, keeps that password even after I clear "store password" and save. The dialog shows the box as checked but leaves the secret in the file. Separately, the free-form attribute lines typed for one data source can reappear when another data source is shown and its driver is switched. Unchecking "store password" must really remove the password from the file under whatever key it was stored, and no data source's lines may reach another one.

Today `ShowDefinition` notes `hasPassword` for any key that `CDataSourceSetup::IsPasswordKey` accepts, as long as its value is not empty. It then looks up `Field(key)` by the literal key. A PostgreSQL source stored with `PWD` has no field of that name, so the value drops into `m_otherAttributes`, and on save it is probably carried back out untouched. The "Password" field stays empty, and unchecking the box changes nothing in the file. The lines editor is only filled when `m_keys` is empty. A driver with known keys therefore leaves whatever `m_lines` held from the previous source, and switching the driver to one without keys brings that text back.

I want any password key to land in the "Password" field, and never in the other attributes. Clearing the box or the field then removes it from the file. The write side must also drop the old `PWD` entry, not only the "Password" one. The section is rewritten from the driver, and only non-empty attributes are written, which should cover it, but I want that confirmed by the test. I also want `m_lines` set every time, to the attribute lines or to an empty string. I'm not adding a separate clearing step in `NewSource` or on driver change, because setting it in one place closes every path. While in `Save`, the move between the user and system lists goes into `CDataSourceSetup::Write`, which now takes `previousSystem`, and existing calls need the extra argument.

The test writes a definition with `Servername` and `PWD`, selects it, and checks that "Password" shows the old secret and that the box is checked. It then unchecks the box and saves. In the stored result, both `PWD` and `Password` must be empty while `Servername` survives. Next it types lines for an unknown driver, selects the stored source, switches back to that driver, and expects the lines to be empty. It ends by removing the source.